The Qt message box picks its icon by looking at the caption text. A caption of "Error" gets the critical icon. "Warning" and "Backup selected items?" get the warning icon. Yes/No boxes get a question mark, and everything else gets the information icon. This is brittle. Renaming or translating a caption silently changes the icon, and a new warning has to be added to a hard-coded list of strings. The code that raises a message should say which kind it is (none, information, question, warning or error), and the box should show that icon. The answer logic and the buttons should not change.

Today `QtMessageBoxes::ShowMessage` takes a caption, a text and a `MessageButtons` value. It chooses the icon through `MessageIcon`, which compares the caption to "Error", "Warning" and "Backup selected items?". After that it falls back on the buttons: Question for YesNo and YesNoCancel, Information for the rest. The caller knows what kind of message it is raising, but it cannot say so. That knowledge ends up encoded in caption strings that sit in another place. The one caption that is a full sentence in that list shows how this scales: every new warning means editing this file.

I'll move the whole request into a single value that the caller builds. It holds the caption, the text, the buttons and an icon kind. The entry point becomes `Ask(const Prompt&)`, with `PromptAnswer`, `PromptButtons` and `PromptIcon` in place of the old message enums. The platform-neutral prompt type probably lives in a header that the UI code includes in place of the old views header, since the dialog driver now includes `platform/prompt.h`. I could keep the three-argument call and add an optional icon parameter. But then the caption guessing would stay as the default, and the hidden coupling would survive. Passing one struct makes every call site state the icon, and it leaves room for `DefaultAnswer` to take the whole prompt rather than only the buttons.

In this file, `MessageIcon` goes away. A small `IconOf` switch maps each `PromptIcon` to a `QMessageBox::Icon`: None to NoIcon, Information, Question, Warning, and Error to Critical. It returns NoIcon after the switch, so an out-of-range value still compiles cleanly and shows nothing odd. `StandardButtonOf` and `ClosedAnswer` change only their type names. Closing still prefers Cancel, then No, then the first button. A YesNo box is still not closable and gets no escape button. The driver still records "caption|text" into `messages`, so tests that match on that string keep working. I'm also including `<QMessageBox>` directly here, because this file uses it and should not depend on a header pulling it in for it.

Every caller has to be updated, and each one has to pick the icon the old guessing would have given it. The file dialog's refusal and "File not found" boxes become Information with Ok. Its replace question becomes Question with YesNo. The ignore-list save failure becomes Information. The start-failure box uses caption "Error" with the Error icon. The caller that raises "Backup selected items?" needs a look: it must now pass Warning explicitly, or it will lose its warning icon. The same goes for any caption "Warning" elsewhere. Constructors and functions that took a `MessageBoxView&` now take a `Prompter&`. `DialogDriver` queues and takes `PromptAnswer`.

The subtle edge case is a regression that the compiler won't catch. A call site might compile against the new struct with a plausible icon that differs from the old behaviour, for example a YesNo box that used to show Question now given Information. I'll go through each converted call and compare its icon to what `MessageIcon` would have returned for its caption and buttons.

The GUI tests need `MessageAnswer` renamed to `PromptAnswer` in their queued answers, and the message-box header included where they now need it. Beyond the rename, a test should pin down that the icon comes from the prompt and not from the caption. A box captioned "Error" but marked Information should show the information icon, and a warning prompt with an ordinary caption should show the warning icon. The existing flows should keep passing unchanged: backup, removal and the open dialog's "no such file". That confirms the answers, the default button and the recorded messages behave as before.